When the Windows message font is larger than usual, either because the user picked a bigger font or turned up the "Make text bigger" setting, the form's controls keep the size they would have at 9 points. Text in the label, the input box and the buttons gets clipped, and the whole form looks cramped. The form should grow with the interface font, the way a dialog does, and every control should be tall enough to show a whole line of text. A font change made while the program is running should also take effect at once, without a restart.

Today the layout depends only on DPI. `to_pixels` converts twips at 1440 to the inch using integer arithmetic that rounds like MulDiv. `pixel_rect` and `client_size` apply that to the placement table. `FormBehaviour::lay_out(dpi)` sizes the client area and places each control, and only afterwards does the Windows side set the message font for that DPI. The twips were chosen for a 9-point font, so when the font is larger than that, nothing makes room for it.

My fix has two parts. The first is a uniform scale: the font's points over 9, applied on top of the DPI, the way dialog units follow the dialog's font. Below 9 points the scale stays at 1, so the form is never smaller than its designed size. This makes `to_pixels` a floating-point calculation. I round with +0.5 and truncate, which gives the same results as before for a scale of 1: 15 twips still come to one pixel at 96 DPI and 12 twips at 120. Scaling alone is not enough, though. A font's line height does not follow its point size exactly, and large text settings or unusual faces can still clip. So the second part is a per-control minimum height: the label needs one full line (ascent plus descent), and the input and the buttons need that line plus their frame and margin. The list is many lines high and gets no minimum.

Growing a control must not push the others around, so it only grows downward, into the gap above whatever sits under it. For each control I find the nearest control below it that overlaps it horizontally and starts at or below its bottom edge, and use the client height as the limit when there is none. The new height is the least height clamped between the current height and the larger of the current height and that room. A control therefore never shrinks, and it never grows past the next control or the client area. If there is not enough room, the control stays clipped but the form still does not overlap itself. I compute all the scaled rectangles first and grow them in a second pass. That means the "below" checks run against rectangles that earlier passes may already have made taller, which is acceptable because only heights change, never tops. All of this goes in a pure `form_layout` function returning the client size and one rectangle per control, indexed with `index_of`, so it can be tested without a window.

Other code has to follow. `FormBehaviour::lay_out` now takes the font metrics. On the Windows side, `set_font_for` has to run before the layout and return the point size, derived from the LOGFONT height or from the cell height minus internal leading, together with the three least heights. The label's comes from `tmHeight` alone, and the input's and the buttons' from `tmHeight` plus the 3-D edges scaled to the DPI, plus a pixel or two of margin. `WM_GETDPISCALEDSIZE` also needs the font scale, or the suggested window size will not match the client area the layout produces. `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` should lay the form out again at the current DPI.

The edge cases I care about: exactly 9 points and below should give the same layout as before. A control whose scaled height already exceeds the least height must stay as it is. The room calculation must ignore controls beside the one being grown, and controls that start above its bottom.

For tests, the pure function should pin the unchanged 9-point layout at 96 and 120 DPI and the proportional growth at larger sizes. It should also check that no control ever overlaps the one below it. An end-to-end test should set a large message font for the duration of the test, restore the old one afterwards, and compare the rows each control's text actually inks against the same text drawn freely, so that clipping shows up as missing rows.